Checking whether the output file is one of the inputs goes wrong when two inputs share a name that differs only in case, such as "a.ogg" and "A.ogg". The check then does folder work that has nothing to do with the output. Only inputs whose name matches the output's, ignoring case, should be compared against it. An input that is the output under another spelling must still be refused.

Right now `RequireWritableOutput` claims every input in a `NameOwners`, keyed by its index, and then claims the output path. If the holder it gets back is an input index, it refuses that input. Because every input is claimed, two inputs that differ only in case collide with each other. Judging by the comment, that collision makes `NameOwners` try their folder, even when neither input has anything to do with the output. That is wasted work, and it can fail on a folder the output never touches.

I will claim the output first, under the index `inputs.size()`. Then I claim only those inputs whose case-folded base name (`FoldCase(NameOf(...))`) equals the output's folded base name. If an input's claim comes back owned by the output, I refuse it. This needs the include for `base/PathParts.h`, which probably provides both helpers. The index given to each input claim does not matter here, because only the returned `Output` is read. The base-name filter is only a prefilter, and `NameOwners` still decides whether two names really are the same entry.

Tests should pin down three things. Inputs "x/a.ogg" and "x/A.ogg" with an unrelated output must not be refused, and should probably not trigger a folder lookup. An input "Song.ogg" with the output "song.ogg" on a case-ignoring file system must still be refused. An input in a different folder with the same base name must not be refused.